The Windows simulation layer lives under the generic name "platform", both as an include directory and as a namespace. That hides what it really is: a simulated Windows machine. The task is to rename it to "winsim" throughout, so readers see right away that the code talks to a simulation and not to the real OS.

This header declares the test support class WindowsMachine. It includes "platform/known_folder.h" and "platform/registry_types.h". Its static folder() takes a platform::KnownFolder, and installPath() returns std::optional<platform::RegistryValue>. The same prefix appears in the implementation file and in the act::win shortcut and registry code, and known_folders uses it too. The layer exists to stand in for Windows, for example through a settable ZENTOR_SYSTEM_ROOT, and "platform" does not say that. I am renaming both the directory and the namespace in one step. Keeping a platform alias would leave two names for one thing.

In this header I only need to change the two includes and the two signatures. I also re-sort the includes, since "winsim/" now comes after "snapshot.h" alphabetically. The matching definitions in windows_machine.cpp have to change at the same moment. So do the using-declarations in the act::win registry header and every other caller, which I still need to find with a search. No behaviour changes. The build is the real test, and the existing end-to-end tests should pass as they are.